The board's 32 records come back only as trace lines, so a window that wants to show each received group itself has no way to get them. Let a caller be told, as each group arrives, its number and text, the same text the trace shows.

Right now the receive loop in CBoardReceiver::ReceiveGroups takes the group's bytes up to the first zero byte, using strnlen bounded by the group's length. It writes that text to the trace and inserts a line break after every fourth group except the last. Nothing else sees the text, so a dialog can only count groups through m_groups. I'm adding an optional group callback next to DoneCallback. It is passed into the constructor with an empty default, so existing callers still compile, and it is kept as a const member. It gets the received count and a string built from exactly the same bytes that were traced, which means a short group never carries the previous group's leftover bytes.

The callback runs on the receive thread, the same as onDone, so the window has to post it across to its own thread. StartRead needs to forward the callback too. The test should check that there are 32 calls, numbered 1 through 32, and that each text matches the record the board sent.